The visible-change tests do not cover several ways that tile restoring and damage reporting can go wrong. The cases missing are a copy whose run of tiles stops at a tile still waiting for its restore, and a copy whose edge falls inside a tile. Another is an image whose pixels the caller rewrites through the query pointer after the facility has kept a copy. The last is more alpha images on one tile than the tile keeps layers. Each of these can leave a stale or wrongly blended page. I want tests that pin the exact expected pixels and reported changes for every one of these cases.

The visible-change suite already compares pages after frames drawn again and checks the rectangles that `take_changes` reports. It never forces the harder paths. One is a run of drawn tiles that ends next to a tile waiting to count its sprite back in. Another is a copy that covers only part of a tile. A third is an image mutated behind the facility's back. The last is a tile crowded past its layer limit. A bug in any of these shows up as a wiped sprite, a sprite blended too few or too many times, or stale pixels. A generic "same frame twice" check can miss all of them unless the geometry is set up on purpose.

Some of the new tests need exact expected pixels, not just a match against an earlier page. That means I need the sprite's per-pixel value apart from the image. I'll move the alpha and colour formula out of `make_plotted_sprite` into `plotted_sprite_pixel`, and have the sprite builder call it, so the image and the expectation cannot drift apart. I also need the alpha blit's rule as a reference: d + floor((s − d) · a / 256) per channel. I'll write it with explicit floor division in 64-bit arithmetic so negative differences round down, not toward zero.

For the run-cut case I'll plot single pixels to make tiles unknown, then redraw the frame and compare against the page from before the plots. Three rows cover it: a drawn tile followed by the sprite's waiting tile, the same starting at the page's left edge on the row below, and a waiting tile between two drawn tiles. For the partial copy I'll capture a piece of the background and recopy it over several frames with a sprite on top. Then I'll check every sprite pixel. Inside the piece the sprite should be blended once over the restored scene; outside it, once per frame. I'll test a piece with its right edge inside a tile (columns 0 to 39) and one with its left edge inside a tile (40 to 95).

For the rewritten image I'll write through `query_image`'s pointer at the first, a middle and the last pixel. The reference is a second image that has never been drawn, filled with the same pixels. That should be drawn plainly and give the page the sprite must give. I'll also require that the changed pixel's position is covered by the reported changes. I'll add one more sequence: the sprite is counted back in, then repainted, then its tile is settled by a `set_pixel` while the restore still waits. There the tile must be drawn from the kept copy, not from the new pixels.

For crowding I'll take the layer limit from `raster/damage.h` rather than hardcode it. The rows are exactly `kLayersKept` sprites, one more, and twice as many, stacked a pixel apart over one tile. The page must match between frames. The crowded tile must be reported only when it exceeds the limit, and nothing at all is reported otherwise.

The differential harness has to change with this. Its frame needs more alpha draws than a tile keeps, and its scene set-up needs a crowded mode that gathers the sprites within a few pixels of one spot. Then I can add a randomized test: 200 runs from a fixed seed, forcing the scene and crowded mode bits in the mode byte. It also rewrites every third byte from offset 3, which by the intent here should give many frames drawn again with the sprites in place or moved. Each run must report no failure against a full redraw.